Several entries in a vault can look alike. One login can sit inside another, such as bob and bobby under the same title. Two lines can be identical. An entry can have no login at all.

In these cases, editing, deleting, copying the password of or exporting a row can act on a different stored entry than the one the row shows. For a row with no login, these actions refuse and show a message. Copy and export then leave the password empty.

Every row should always act on the exact stored line it was built from. Otherwise users can change, delete or copy the wrong entry's data.

Today a row is tied back to its stored line by searching again. findEntryIndex takes the row's title and login and walks PasswordList from the last line down. It keeps lines whose stored title, the bytes before the first scrambled bar, equals the scrambled title. It returns the first such line that lineContains the scrambled login. An empty login returns -1 straight away. EntryLookup, which export uses, does the same per title from a hash, and keeps a removed set so repeated lookups skip lines already taken.

That search is the cause. "bob" is contained in "Mail|bobby|pw-bobby". So when the bobby line is stored after the bob line, the bob row resolves to bobby's entry, which is why the existing test expects lookup(0) to be 1 and export writes p2 for both Mail rows. Two identical lines both resolve to the same index. A row with no login has no entry at all, so edit and copy fall into the "no entry" message path and export writes an empty password.

I could tighten the match to compare the login field exactly. That would still send both identical rows to one line, and it would still give up on empty logins. Any scheme that rebuilds the link from displayed text has this flaw. The model is filled from PasswordList in FillEntryList, so each row can simply carry the index of its own line. FindEntryIndex then takes a row number, and each row keeps its plain line so a test can check the pairing. This also removes a search per row, which matters on the hundred-thousand-entry vault. Both findEntryIndex and EntryLookup can then go.

The delicate part is deletion. Removing lines from PasswordList shifts every later index, so the model's removal must take the rows to drop and renumber the surviving rows' entries. I expect that to become removeRowsWithEntries in place of removeRowAt. After deleting one row, the two remaining rows must still point at their own lines. Deleting both must leave the list and the model empty. Copying while passwords are hidden must read the stored password through the row's own index.

Export drops its optional lookup and asks form1.EntryPassword(form1.FindEntryIndex(r)) for each row. Its expected output changes: the x row exports px, and the bob row exports p1. The entry-list test becomes "finds the row's own entry", with row 0 giving index 0 and password p1. The command test now expects "x" on the clipboard and no message. The large-vault test compares the descrambled stored line with the row's plain text. The old test that expected a login-less row to be neither edited nor deleted no longer holds, so I replace it.

The replacement runs three vaults: bob before bobby, bobby before bob, and two identical lines, each with a login-less line. For every row, the copied password must be that row's own. The stored line at FindEntryIndex must equal the row's plain text, and the three indexes must be a permutation of 0 to 2. Editing the second row's comment must change only that line. Deleting the second row must remove only its line and keep the rest paired correctly. Deleting the other two must empty everything. No message may appear at any point.